The search index's fast scan is not checked closely enough. Its only check is against each item's own search, with ordinary text. Nothing covers a match that starts or ends at an awkward position, a match right at the end of a text, mixed letter case, near misses, or text with accented, CJK or special-case letters such as ß, İ or the Kelvin sign. Nothing checks that two long searches running at the same time stay correct either. I want tests that hold the index to a plain, obviously correct search over exactly these cases, so mistakes in the scan show up as failures.

The existing test, ScanFindsWhatEachItemsOwnSearchFinds, compares the index's matchingRows and per-row matches with what each item's own search reports. That is useful, but it checks the scan against code that probably shares the same case folding and field handling. A mistake in both would pass. I want an independent reference that is too simple to be wrong. For a text item it takes the text, and for a code item the source and the language. It lower-cases each field on its own and tries the query at every offset. Because the fields are searched separately, a match can never span the boundary between source and language, and the reference must say exactly that.

The scan works in steps of 8 and 16 characters, so the risky places are where a query starts or ends near a step boundary. I will place each query at every offset from 0 to 40 and follow it with 0, 1 or 17 characters. A tail of 0 puts the match at the very end of the text, where a block read could overrun or stop one step early. I will use queries of 1, 15, 16, 17, 31 and 33 characters so that lengths fall just under, on and just over the step sizes. Each query also appears in mixed case. Its middle character is replaced with '#' to give near misses that a scan checking only the first and last characters would wrongly accept. Every eighth offset adds a code item whose language field holds the query, so the second field is covered too.

The scan keeps most texts lower-cased in place, but some are kept as a separate lower-cased copy. To reach that path, I will put a leading piece in front of the filler text: nothing, é, 東, İ or the Kelvin sign. The last two lower-case into different characters: İ becomes i followed by a combining dot, and the Kelvin sign becomes k. That is why the queries include "k", "i", "i̇s" and "ß", and why a mixed line such as "Straße İSTANBUL Kelvin" is included. Where the reference and the scan disagree on those letters, the failure message should print the item's fields so the cause is plain.

For every query, three things must agree with the reference on every row: index.matches, SearchIndex::itemContains with no extra options, and matchingRows, both over the whole history and over a subset of every other row. I will also require that each query finds at least one item, so a query that no row could match cannot pass trivially. An empty query should report that it does not use the index, and every item should contain it.

A long scan is split across helper threads, so two long scans started at the same moment from different threads must not interfere through shared work or results. I will build 30,000 items, with "NEEDLE" in every seventh one. First I record the answers for "agenda needle" and "printed ag" with one scan each, and check that they count 30,000/7 + 1 and 30,000 rows. Then a std::thread repeats the needle scan 20 times while the main thread repeats the printed scan 20 times. Both must keep matching the recorded answers. The other thread stores its result in a flag, because gtest assertions belong on the main thread, and the main thread checks the flag after the join.

This needs <thread> in the test file. I also need small helpers: one that reads an item's fields, the reference matcher itself, and one that capitalises every second letter. All of them stay local to the tests.